The film and signboard paths, roll speeds and middle-door mode live as program-wide variables in Common, so the bus window's state leaks across the whole program and between tests. They should belong to the bus window itself, so each window carries its own settings and tests can check them on the form.

Today LoadIni fills Common::MakuPath, MakuSpeed, KanbanPath and NakaMode in a scope guard, and MnuSetKanban_Click writes Common::KanbanPath. This test file checks Common::KanbanPath after choosing a signboard and in the state tuple it compares before and after. Once these values become members of Form1, the guard captures this and assigns the members. The signboard handler sets KanbanPath. The files that no longer need app/Common.h drop that include. This test then has to read form->KanbanPath in all three places, and it no longer relies on a global that an earlier test case might have left set.

The behaviour to pin down stays the same. A chosen picture sets the path. A failed or cancelled choice leaves the picture, scale rect, path and bars unchanged. After the reset, the picture is null, the scale rect is back at 8790, 1680, 1410, 450, and the path is still the chosen one, because the reset does not clear it. The settings tests likewise switch to form->MakuPath and form->KanbanPath. Any remaining users of Common for these values still need a check.